The rule for how an edited value is limited, shown, stored and reported to the graph exists twice. The control binding has one copy and the graph test host has a hand-written copy, so the tests check an imitation and not the program's rule. Widget names for option groups and crossover boxes are also kept in local arrays. The page builder names the same widgets separately, and the two lists can drift apart. I want one edit rule that both the window and the tests run, and one place that holds each bound control's name, range and scale.

ApplyControlValue now does everything for an edit in one function. It resolves the Q address and applies the up or down step for scales 2 to 4 when the value does not come from the store. It clamps per scale: item 2 for scale 1, kMaxFrequencyIndex, kGainRawMax, and the type-dependent Q limit. When a scale-4 value comes from the store and exceeds kPeqQLimit, it writes the capped value back into the view. It formats the text and moves the linked track bar with RoundHalfEven. Then it truncates, writes view and device through StoreBoth, sets the band or the param, and records lastChange_ for scales up to 7, 13 and 19. GraphTestHost repeats a simplified version of the same steps, so a change to the real rule can leave the tests passing against stale logic.

My plan is to move the decision and the store writes into an EditRule held as rule_. rule_.Limit takes the control's own address, the scale, the step, fromStore and the raw value. It returns an EditOutcome holding the resolved address, the limited value, the scale and the text. rule_.Commit then does the store writes and the last-change bookkeeping, and needs refreshInProgress_ for that. The binding keeps only the widget work. ShowOutcome sets the combo item, the text and the graph action. The track bar is set from the outcome's limited value, where the old code used RoundHalfEven. For scale 1 the combo item is truncated with TruncateRaw, where the old code used Truncate. Both replacements probably live with the rule now, and I need to check that they keep the NaN handling and saturation. The test host then builds the same rule over its bare store. I could make the test host call into ControlBinding, but that drags in Qt widgets, so a store-only rule is the cleaner seam. BandTypeChanged writes the last change directly, so it must go through rule_.SetLastChange now that the rule owns that state.

For the guards I use ScopedAssign. trackBarGuard_ and SuppressSend are currently set and reset by hand, and a ScopedAssign restores the earlier value, which matches the saved-value pattern in BandEditClicked.

The name arrays go too. A shared control table of ControlSpec rows, with a role, an address, a position and a name, replaces kOptionGroups. LoadOptionGroup collects the Member rows for the address by position. It keeps optionGroup_ unchanged when no row matches, as the old early return did. It still disables SysUserMangerGrop for the user/admin address. ConnectAll iterates the Member rows. kCrossoverBoxes goes away. CrossoverTypeChanged identifies the box by page 6 or 7 and slot 16 or 19, and finds the Q bar and spin two cells above. The low-pass slot selects the n + 1 redraw. ConnectControl treats every combo on pages 6 and 7 that is not a band type as a crossover box. That covers MAINToneBox, and I should confirm that no other combo lives there whose handler would change. The page builder and the binding both take names from the table, so the binding's BindBar and friends go.

The edge cases to preserve are these. Clamping applies only to edits; values from the store are only capped above. The Q limit depends on the band's type, or on the PEQ limit when the address is not a band field. The store write-back of an over-limit Q stays. Items past the combo count show -1.

The tests should pin down the step handling, each scale's clamps, the Q cap and its write-back, and that refreshes leave the last change alone. Because the test host now runs the real rule, these assertions cover production behaviour. A table check that every option-group name and crossover Q cell resolves to a widget would catch naming drift.